When the number field beside a spin control has the focus, the Up and Down arrow keys do nothing to its value. They should step the value exactly as the spin's own buttons do, updating both the field and the config, so the operator can keep their hands on the keyboard.

In the existing test, typing a number into field 1075 and calling StepUp on spin 1076 leaves config.table[90] at 6 and the field text at "6". The arrow keys pressed in the field itself probably reach only the line edit, which ignores them. I want the field to hand Up and Down to its spin's stepping, so both paths share one step and one commit. Programmatic focus moves are an edge case. IsOperatorLeaving currently counts Qt::OtherFocusReason as the operator leaving. I am dropping it so that only tab, backtab and shortcut focus changes count, and focus taken by the program itself does not.

The test extends the existing one rather than adding another. After StepUp brings the value to 6, it sends a Key_Down press to Edit(1075). It then checks that the field reads "5" and config.table[90] is 5. I use QCoreApplication::sendEvent because it delivers the event synchronously and does not need a shown, focused window.